Two processes that start the same server name at the same moment can both find its old socket file stale. Each removes the file and binds its own, and one can remove the file the other has just bound, so both believe they own the name. A bind that hits "in use" also fails when the old file disappears before it can be examined. A server name should be held by exactly one live process. That process should claim it when it takes its name, not only later when its server starts, and only its own file should be removed.

Today BindOrReplaceStale tries bind once. On EADDRINUSE it lstats the path. If that lstat fails it gives up with EADDRINUSE. If the file is not a socket, or SocketIsStale says something still answers on it, it refuses. Otherwise it unlinks and binds again. Server start opens a fresh socket and goes through this path. remove_file later unlinks the path only if its device and inode still match what this server bound.

The problem is that unlink and the second bind are two steps. Process A and process B can both judge the file stale. A unlinks and binds. Then B unlinks A's new file and binds its own, and both report success. The lstat failure case is wrong too. A file that vanished between the failed bind and the lstat means the name is now free, so it should get another bind, not an EADDRINUSE.

I want to serialise only the replacement step. The plain bind of a free name already has the kernel as its arbiter and needs no lock. For the lock I take an exclusive flock on the folder itself, opened O_RDONLY | O_DIRECTORY. A separate lock file would leave litter in a possibly shared folder and would need its own cleanup. The lock is taken only after the first bind fails. Under it I lstat again, because the picture may have changed while I waited. The wait is a LOCK_NB loop with 1 ms sleeps, capped at kFolderLockMs (1000). A holder that keeps the lock longer may simply be someone reading a shared folder. In that case I return EADDRINUSE and leave the name held rather than block. EINTR and EWOULDBLOCK keep the loop going. Any other error means the folder is not lockable. That includes an open that fails, as it does for a 1733 folder this user may not read. Those cases fall through and replace unlocked, which is no worse than today. The folder is the path up to its last slash, or "/" when the file sits at the root.

The name should be claimed when the process takes its name, not when a server happens to start. So I expose BindServerSocket and UnbindServerSocket. BindServerSocket resolves the address, rejects a folder with a FolderProblem as EACCES, binds through the same stale-replacing path, and records device and inode. Server::start then first asks for a reserved socket for its path via TakeReservedSocket. It falls back to creating and binding one only when none is reserved. Once the socket is bound it records the file with NoteOwnFile. remove_file and the unbind both go through RemoveOwnFile, so the "only my inode" rule lives in one place. StartServer now reports failures through NoteStartFailure, including a CheckFolder failure, which used to return early.

The helpers NoteOwnFile, RemoveOwnFile, TakeReservedSocket and NoteStartFailure belong in the new endpoint-files header, which I still have to write. The process-name code probably has to call BindServerSocket when it takes a name and UnbindServerSocket when it gives it up. The file also needs sys/file.h for flock.

Tests should pin several things down. Many processes racing to replace one stale socket file must leave exactly one bound and the others with EADDRINUSE. A folder lock held past the limit must yield EADDRINUSE without touching the file. A file removed between the failed bind and the lstat must lead to a successful bind. A stale file in an unreadable shared folder must still be replaced. A live socket or a non-socket file must never be removed. A server started after its name was reserved must reuse that socket. Removal must skip a path whose inode has since changed.